Two things are missing from a CLI tool that programs LK24 devices. First, the run record written per run (including in the production loop) notes only the configuration file's name. It should also note a SHA-256 of that file's contents, so a row shows exactly what was programmed or compared even if the file on disk changes later. For a read, it should be the hash of the file written. Second, when a run uses --template, the "way back" restore command printed after a fault leaves the template out. It should include it, so the command works as printed.

Today the command runner loads FILE through loadConfiguration into prepared_.file and keeps only the path. recordRun hands recordRowOf the report, recordedFile() and the elapsed seconds, so a row cannot tell which contents were used. The production loop builds its own rows from s_.filePath the same way. The report also never learns that a template was given. That is probably why the printed restore hint, which comes from the report, drops --template. A restore run without it would read the device against the default template, not the bench one.

I'll hash FILE once, right after it loads successfully, and keep the hash in Prepared. Hashing at record time instead would be wrong, because the file may have been edited during a long run or a production loop. The hash should match the bytes the run actually used. I pass the hash into LoopSettings along with templateGiven, so the loop's rows and reports carry both. For Read, the relevant file is the output, so recordedSha256 hashes report_.outputFile when it is set and gives an empty string otherwise. That covers a read that failed before writing anything. recordRowOf gains a parameter, and its other callers need updating. Report gets a templateGiven field, set in the CommandRunner constructor, and whatever formats the restore hint still needs a look to make sure it uses that field. I also need a sha256OfFile helper.

The test should program with "--template bench.ini" against a device that stops mid-run. It should expect exit code 4 and check that the printed restore line contains "--template 'bench.ini'" after the port. Ideally another test checks that a record row's hash matches the file as it was loaded.